The shared test helpers for the undo journal no longer match the journal. Starting a batch and renaming its files now need more than they used to, so the helper that leaves a batch cut short has to keep up. Tests also need three things the helpers cannot give today. They need a journal placed under a folder they choose, for example to check how a journal folder that is not private is handled. They need journal file names built exactly as the journal builds them. And they need records in the older batch-record form, so tests can check that such records can still be undone.

Today `TemporaryJournal` always lives in a fresh system temporary folder. Its `file()` builds a name by padding the id to eight digits and adding the extension. That copies the journal's naming rule by hand, and the journal is now strict about that rule: parsing accepts exactly eight digits, a dot and a known extension, and an id of at least 1. I want `file()` to call the journal's own `journalFileName` so the two can never drift apart. I also want a second constructor that puts the temporary state folder under a given base path. Tests about folder permissions need to control where the journal folder sits, probably so they can set modes on its parent. The default constructor stays as it is, so existing tests are untouched.

`cutShortBatch` calls `recordStart(plan)` and then `renameNoReplace(old, new)`. The journal now records the batch together with the names it owns for the run. Each rename takes the plan's comparison, those names and the slot, probably so the temporary names and the checks done during undo follow the same rule. I will make one `OwnNames::fresh()` and use it for both the record and every rename, since the renames must use the same names the record was written with.

For records in the first form, I will add a helper that builds the bytes the program used to write: the line "Tolvane undo journal 1", the fields the caller gives, and a closing checksum line holding the zlib CRC-32 of all of that as eight lowercase hex digits. The header will include zlib for this. I am building these bytes here by hand on purpose, rather than through the journal's writer. The writer now produces the new form, and the test has to pin down that an old record, written byte for byte as before, is still read and undone correctly.